Every file write in the program must go through one call that takes the whole content as a single string, so large files have to be built fully in memory first. Checking whether a path exists, what kind it is and its size or age, and listing a folder's entries, all bypass the environment layer. Tests therefore cannot fake or break these operations. We want writes that can be fed in pieces and still land all at once, and file status and folder listing routed through the environment. Tests should be able to break every write from one place.

Today PosixEnv::WriteFileAtomic does the whole job in one go. It builds a temporary name from the target's name, the process id and a static atomic counter, then opens it with O_EXCL and writes the data in a loop that retries on EINTR. It fsyncs, closes and renames over the target, and unlinks the temporary on each failure path after the open. CopyFile is just WriteFileAtomic of ReadFile. Anything that wants to stream output has to collect it into one string first. Code that only wants to look at a path goes straight to std::filesystem or std::ifstream, as KnownHosts::Load and IniFile::Load do, so a test wrapping the Env cannot reach those calls.

I want the write split into stages: create the temporary, append pieces, then commit. Env gets NewAtomicFile, which returns an AtomicFile with Write and Commit, and drops the temporary if it is destroyed without a commit. The POSIX version of that object holds an open descriptor across calls and needs careful cleanup. So I am moving it, together with the error-message helper, into its own unit behind NewPosixAtomicFile and PosixFileError, and PosixEnv only delegates to it. The local FileError helper goes away, and its callers in ReadFile, CreateFolders and RunAndWait switch to PosixFileError with the same wording. The fcntl and atomic includes are no longer needed here.

WriteFileAtomic and CopyFile stay useful as conveniences, but I do not want each Env to implement them. I am defining them once on Env in terms of NewAtomicFile and ReadFile. I could keep them virtual and let each Env override them, but then a test that breaks NewAtomicFile would still see whole-file writes succeed through an untouched WriteFileAtomic. Building them on the primitive means one override breaks every write. The read-only-disk test in the host-key suite moves from overriding WriteFileAtomic to overriding NewAtomicFile for that reason. The Env header probably needs these two helpers declared as ordinary members now, and that still needs checking.

StatusOf wraps stat, which follows symbolic links as the header promises. ENOENT counts as missing, and so does ENOTDIR, where some component of the path is a file. Every other errno throws and names the path. The type is kRegular, kFolder or kOther from the mode bits. I also fill size from st_size, modified from st_mtime and permissions from the mode masked with 07777. ListFolder iterates with an error_code rather than exceptions, so a failure partway through still comes out as a PosixFileError naming the folder. It sorts the names, because directory order is arbitrary and callers and tests need something stable. std::sort on std::string compares by char traits, which gives the byte order the header documents.

With these in place, KnownHosts::Load takes an Env and uses StatusOf and ReadFile, and turns any runtime_error into its Unusable error. IniFile::Load takes an Env too and treats a failed read as an empty file, as it did before. Their other callers have to pass an Env now. The long LocalTime initializer in Now is also rewrapped one field per line. It is only a formatting change.

Tests should pin down a few things. A missing path and a path under a regular file both give kMissing, a folder gives kFolder, and size and permissions match what was written. ListFolder returns every kind of entry, sorted, and throws with the folder's name when the folder is missing. An override of NewAtomicFile alone makes WriteFileAtomic and CopyFile fail. An uncommitted atomic file leaves no temporary behind, which the new FolderEntries test helper can check.